`kolvex config write --verify` does not check anything today: the configuration is written and the command reports success without reading the module back. `preset write --verify` already reads back and names the addresses that differ. Configuration writes should be verified the same way: read the module back after a confirmed write, and list each address whose byte differs. If the read-back fails, say so. In either case, end with the verify-mismatch exit status rather than success. Without this, a write the module confirms but does not actually store goes unnoticed.

At present `runConfigWrite` returns whatever `writeConfiguration` gives and ignores the verify option. `finishOperation` only knows the `valuesRefused` path, which maps to `exitUsage`. The read-back logic lives only in the preset command, in `presetDifferences`. That function rebuilds the byte list from the grid and compares against a second `PresetGrid`. The comparison is preset-specific, so it can't serve configuration. I'll move verification into a shared helper, `verifyWrite` in WriteVerify.h. It takes the sent bytes as address/value pairs, reads the image back and names each differing address. It returns an empty string on a match. The preset command then feeds it from a new `presetBytes`, which `presetFrame` also uses, so the frame and the check cannot drift apart. The preset command's mismatch constant should come from the shared code too.

The subtle part for configuration is knowing which bytes were actually sent. On v3.0 with firmware below `shortFrameBelowFirmware`, only the short frame's addresses go out. Comparing the whole layout there would report false differences. So `sentConfiguration` picks `shortFrameAddresses` in that case and otherwise lists every byte from `firstAddress`. I only verify when the write code is 2, the confirmed case, and only when verify is on. `finishOperation` then has to treat the mismatch code like a refusal: print the text and finish the session. It returns the verify-mismatch exit rather than `exitUsage`.

Tests should pin several things. The helper's message text must name a differing address and mark an address that did not come back as "not read back". A failed read must report its result code. Config writes on the 4.0, 3.0/5.1 and 5.0 demos must show a READ after the WRITE and exit 0. On 3.0/4.9 the read-back fails with result code 31 and exits 65. `config read --verify` is still refused with 64.